The check that decides whether one real path is a given directory or lies beneath it is private to the release-listing code. Other parts of the release tooling need the same containment test, for example to judge where a link leads. Without access to this one they would write their own and risk judging differently. Make the existing test available from the release-listing header, behaving exactly as it does today.

Today lies_within sits in the anonymous namespace of the release-listing source. Only link_problem uses it, to refuse a link whose canonical target falls outside the real release root. It compares path components one by one. It walks each component of the directory and returns false as soon as the path runs out or a component differs, and otherwise returns true. So a path equal to the directory counts as within, and a sibling such as "release2" next to "release" does not, because components are compared whole and not as string prefixes. The logic is sound; the only need is to reach it from elsewhere.

I will move the function out of the anonymous namespace unchanged and rename it path_lies_within, since a public name should say what it tests. I will declare it in the header, which therefore needs <filesystem>. The header comment must keep the precondition: both arguments must be real paths with every link resolved, because the test does no normalising of its own. link_problem calls the new name. Tests should cover a path equal to the directory, a child, a sibling sharing a name prefix, and a path shorter than the directory.